Importing a month's declaration file rewrites every patient it names, even though most lines only repeat what the register already holds. Each such write costs time and leaves record versions behind for the server to clean up, all for no change in the data. A line whose values match the stored patient byte for byte should write nothing. It must still be reported as updated, not as added, exactly as now. Any real difference, even a trailing blank, another doctor, an older declaration date or a patient made inactive meanwhile, must still be written.

For each line, the execute block that SqlPaczki builds from CialoLinii updates every PACJENCI row with the line's PESEL and does not look at what is stored. It then takes row_count as ZAKTUALIZOWANO, inserts when that is 0, and when it is above 1 copies the first patient's declaration dates to all of them. The one row the block returns per line is ZAKTUALIZOWANO, and that is what tells the caller whether a line counts as updated or added. Because the update has no condition, a repeated line still writes a new version of the row.

The fix is to give the update a condition so it touches only rows that differ from the line. Once I do that, row_count no longer says whether the patient exists: an unchanged patient would read as 0 and get inserted a second time. So ZAKTUALIZOWANO becomes a count(*) of PACJENCI with that PESEL. That keeps the meaning the caller depends on, which is how many patients have the PESEL, and the insert and several-patients branches keep working from it. The lookup is probably cheap, since the PESEL index is already what orders "the first of them". The follow-up update that gives all of them the first patient's dates gets the same kind of condition. It then skips rows whose DTDEKLARLEK and DTDEKLARPIEL already equal SL and SP.

The comparisons need care. I use "is distinct from" so that a null on either side counts as a difference and not as unknown. The dates are compared against the same coalesce expressions the set clause writes, so a null DL or DP means "keep the stored date" and is not a change. AKTYW <> 'T' catches a patient who was made inactive meanwhile. Text columns are harder: the server compares varchars with trailing blanks padded away, so 'NOWA' and 'NOWA ' look equal. I pair each text comparison with octet_length on both sides so that any difference in bytes is written. An octet_length comparison with a null is unknown, but it only ever sits beside the distinct test, which already decides that case. There are eleven text columns and every line of the batch needs them, so I build them from a table of column and parameter names in a small helper. Its output goes into a %2 in the body, after %1 has been filled with the line number. The generated text holds no % signs, so the chained arg calls do not clash.

The condition makes the statement much longer. Paczka says one statement's text has to stay below the server's limit, so forty lines per block will probably no longer fit. I halve it to twenty, and the benchmark's comments that say "forty lines" have to say twenty.

I considered reading each patient first and comparing in C++, but that adds a round trip per batch and a second code path. Keeping the whole decision in the block means the server still does one statement per batch.

The test should import a file, note RDB$RECORD_VERSION for every patient, and import the same file again. The second run must report both lines as updated, add nothing, and leave the versions as they were. After that, single-byte changes must each reach the table: a trailing blank in the surname, another doctor, an older nurse's declaration date. A patient set to AKTYW = 'N' must come back as 'T' when the original file is imported again, and the surname must go back to the value without the blank.